When a folder is shared with an office only through a default ACL, a file that the program creates for its owner alone, such as the user file on the first start, ends up with an ACL mask that grants nothing. The named group the administrator listed in the default ACL cannot read or write it, unless the folder also happens to be shared by group with setgid. Such a file should keep the reading and writing that the folder's default ACL mask gives, so every account and group the administrator named can use it. Others should get nothing beyond what the creation gave them.

Today GiveNewFileMode stats the folder and returns at once unless SharedByGroup says it is shared by group. Only in that case does it stat the new file, compute NewFileMode and fchmod it. The header promises that a file given entries by the folder's default ACL keeps what they give, since its group bits are the ACL's mask and this code only widens them. That holds only when the folder is shared by group. In a plain folder of root's group, with a default ACL naming the office, nothing runs. A file opened with mode 0600 then has its mask narrowed by that creation mode to nothing. The named group entry stays rw, but it is masked to nothing. The existing test records exactly this: privato.dat ends up with m::--- in root's folder and m::rw- in the setgid one.

The cause is that the kernel computes the new file's mask by narrowing the default ACL's mask with the creation mode. To restore it I need the default ACL's mask. The folder descriptor may be O_PATH, so I read the default ACL through /proc/self/fd/N with acl_get_file and ACL_TYPE_DEFAULT. I look for its ACL_MASK entry and keep only the read and write bits, masking with 6. Execute makes no sense to hand to a data file. If the filesystem reports ENOTSUP or EOPNOTSUPP, or the default ACL has no mask entry (a folder without a default ACL yields an empty one), there is nothing to restore. Any other error is thrown as usual.

On the file I read its ACL by descriptor and find its mask. If it has none (a minimal ACL), or the mask already covers the wanted bits, I leave it alone. Otherwise I OR the bits in and write the ACL back. This only ever widens the mask, never narrows what the creation or the group logic chose. The other entry stays as created, so others get what the creation gave them and nothing more. I could instead have widened the group bits through fchmod, since on an ACL file they are the mask. But editing the mask entry directly keeps this step apart from NewFileMode's group-sharing rules, and it touches nothing else in the ACL.

The order matters. The restore must run after the fchmod, because fchmod rewrites the group bits, that is, the mask. So I turn the early return into an if block around the mode step, and call the mask step unconditionally afterwards. The comment about the usual case costing one look no longer holds. Every new file now also pays for reading the folder's default ACL. I accept that, since it happens once per created file, and I drop the comment.

The header comment of GiveNewFileMode needs rewording. It should say that the mask gets back the reading and writing of the default's mask, which a file made for its owner alone would lose. I also need the optional header for the new helper's return type.

For tests, privato.dat joins the shared list in AFileMadeInAFolderWithADefaultAclKeepsWhatItGives. The per-folder expected ACL for it goes away, because it should now read m::rw- in both folders under both umasks. A new test should pin down the real case: A's first start under umask 022 in folders whose default ACL gives the office rw makes a user file with g:4100:rw- and m::rw- and o::---. Then C, under umask 077, can still store an operator and bank through that file.